Each driver (SQLite, MySQL, Postgres) has its own test that a result is cut near its byte limit. Each one repeats the limit, the notice text, the case table and the checks, and the copies have drifted apart. The SQLite test, for example, covers fewer situations than the others, such as a result that fits exactly without being cut. I want every driver checked against one shared set of expectations, so that the drivers behave the same when a result hits its budget. Driver-specific cases, like SQLite's blob column and its multi-statement write, should stay.

Today the SQLite test sets up its own 1 MiB budget through `result_byte_limit`. It writes out the notice string "Result cut at 1 MiB; add a LIMIT or select fewer columns" by hand and builds a local `Case` struct with five rows. For each row it checks the kept row count, the `truncated` flag and the notice, and it checks that the summed `row_json_size` stays at or under the limit. The MySQL and Postgres tests do nearly the same thing with their own copies. The Postgres and MySQL tables include cases the SQLite one lacks: a ReadToEnd run of the plain big query, and ten rows that fit with no truncation. So what the drivers are held to depends on which file you read.

I'm moving the common part into a shared test header under driver_support. It will hold the budget constant, a generator for the standard cases, and a checker that returns an empty string on success or a description of what differs. The generator needs only one thing from each driver: a way to write "count rows of a text cell width characters wide, filled with a given letter" in that driver's SQL. A callback taking letter, width and count fits that. It keeps dialect details out of the shared header. A fixed SQL string per case would not work across three engines.

SQLite has no REPEAT, so my callback uses a recursive CTE for the row count. For the cell it takes `hex(zeroblob(width / 2))` and replaces every '0' with the letter. hex doubles the length, so this depends on width being even. The standard widths are probably even, like the 100,000 used today, but I should check the widths the generator uses. Swapping in the letter matters because the shared cases probably use different letters to tell queries apart. I also pull the cell text from the `fmt` call rather than hard-coding 'x'.

Two cases stay specific to SQLite and get appended after the shared ones. The first reads the `blobs` table, whose 50,000-byte values take 100,005 bytes of JSON as X'...' literals, so ten are kept with a notice. The second is the ReadToEnd text that selects and then inserts into `log`. It must still run to its end, and the final `count(*)` of 1 on `log` has to keep holding. The shared cases are probably all read-only, so they should not touch that count, but I'll confirm it. The `fifty` CTE prefix stays because the blob insert and that last case still use it.

Inside the loop I keep the check that a result exists and has rows, and I keep summing `row_json_size`. The count, flag, notice and byte-bound checks all turn into one `EXPECT_EQ` of the checker's result against "", tagged with the SQL, so a failure says what differed. The test should pin down that every shared case passes on SQLite, including any it never ran before, such as the exact-fit case. If one fails, that shows the drivers really do differ, and it is a real finding rather than a problem with the test.